When korvochk finds problems, or a repair leaves some behind, its summary line only goes to standard output. A run from cron or into a log that only shows errors therefore looks silent. When the catalog is not sound and standard output is not a terminal, the summary should also reach standard error, prefixed "korvochk: ". Sound runs should stay quiet on standard error.

Right now the check-only path prints "N problems found" with printf, and the repair path prints the longer "found, repaired, not repaired, left" line the same way. Both go to standard output only. The exit code already reports failure, but cron mails only what reaches stderr when stdout is thrown away. So a catalog that is not sound goes unnoticed. I'll route both summaries through one small helper that takes the line and a soundness flag. The check-only path always passes false, because it returns exitProblems there. The repair path passes problemCount == 0, so a repair that fixes everything stays silent on stderr. I only echo when isatty(STDOUT_FILENO) is not 1. On a terminal the user already sees the line, and printing it twice would be noise. I flush stdout before writing to stderr so the order holds when both streams share a sink. That needs unistd.h. The header comment should mention this behaviour too.

In the tests, output is captured, so stdout is not a terminal. The sound-catalog test with -q should expect empty errors. The missing-index test should expect exactly "korvochk: 2 problems found\n" on errors. For -r -q it should expect "korvochk: " followed by the same summary that appears in output.